Loading a file that is too large for available memory should not bring the program down. Today the out-of-memory failure is not handled: neither reading the file's bytes nor growing the buffer to hold them catches it. The user should see an error message saying there is not enough memory, and every buffer should stay exactly as it was.

Right now onLoadFile calls loadMemoryImage and then checks load.ok() for ordinary failures. A std::bad_alloc raised while the file's bytes are read is never caught, so it escapes the event handler. The same can happen later, when bufferBook->createGrid(length) has to grow the buffer's storage. ByteStore::grow is documented to throw std::bad_alloc and leave the store as it was. I catch bad_alloc around the load itself. At that point no buffer has been touched, so I show the new BUFFER_NO_MEMORY text under the error caption and return. This means load can no longer be const; it gets default-constructed and then assigned inside the try.

For the grid I treat a null return from createGrid as "no memory, user already told" and return without placing anything. This relies on createGrid catching the exception itself and reporting it, which I still need to confirm there. Doing it that way keeps the report in one place for every caller of createGrid. A test should use ByteStore::limitGrowthForTests to make growth fail. It should then check that a load larger than the limit leaves the buffer's capacity and contents unchanged and that no grid is placed. It should also check that SIZE_MAX restores normal growth afterward.